The notation view and the PGN record written to file or clipboard each lay out the game's tags, move lines and result separately, so their line breaks can drift apart, and the on-screen lines are capped by a fixed buffer. Screen and record should always show the same lines.

Today `CNotationLayout::Layout` repeats what `CGameRecord::Append` does. It reads the tag lines from `UpdateResultTag`, adds `kTagGap`, and asks `MoveText` ply by ply. It breaks before the thirteenth text is requested and ends with the result or `kUnfinishedText`. The layout also copies moves into a 500-char `m_line` through `Append`, which quietly keeps only what fits. I want one walker, `CNotationWalk`, that hands tag lines, a gap and finished move lines to a sink. The layout then only places lines, and the record only adds blanks and line ends. I prefer this to having the layout call `CGameRecord` and split its text, because that would mean parsing blanks back out. With lines passed as `std::string`, the fixed buffer, `kLineSize`, `kHalfMovesPerLine`, `Append` and `DrawLine` can all go.

The sink needs a `last` flag. The layout never measures the final line's height, and the file form puts a blank only after that line. Each caller still supplies its own unfinished text. Tests should cover a game of exactly twelve half-moves, where the result sits alone on a second line. They should also check that layout and record produce identical line breaks, that the clipboard's trailing blanks survive, and that very long lines are no longer truncated.